When a document stores a yes/no flag as 1 instead of -1, reading and saving it rewrites the value as -1. This covers the changed-since-compile header flag, the netlist info "complete" flag and the assembly order "ordered" flag. Files should come back byte-for-byte as they were read. Flags the program itself sets should still be written as -1 or 0.

At present the reader turns each stored 16-bit flag into a plain bool by testing against zero. It does this for image.header.changedSinceCompile in ApplyDocumentImage, for field 4 of each NetlistInfo record, and for field 0 of each AssemblyOrder record. The writer then emits -1 or 0 from that bool. Any nonzero value other than -1, such as the 1s in some files, is lost, so a plain read and save changes the bytes. I want a value that still behaves as a bool but remembers what was read. That is StoredBool, built with StoredBool::FromStored from the raw int16. Keeping a side array of raw values would be clumsier and would drift whenever lists are edited.

This means CNetlistInfo::m_bComplete, CAssemblyRec::m_bOrdered and SharedState::ChangedSinceCompile become StoredBool. The two Add signatures take StoredBool, and the writer uses Stored(). Assigning true or false must reset the stored form to -1 or 0. A test should read a fixture with stored 1s and check that a save gives identical bytes. It should then flip some flags and expect -1 for changedSinceCompile and the sequence 1, -1, 0, 0 in the records.